Saving a work file with many marks is slow. Every key written to the marks section goes through the same write path, which looks the key up in the section first, so a long save pays one lookup, and in a large file probably one cache miss, per key. The only help today is reserving room ahead of time, which keeps the text from moving but does not avoid the lookups. Long saves should be fast. The saved file must stay byte for byte what writing key by key gives, including for repeated keys, keys that differ only in case, and keys already in the file.

Today `Write` updates a key where it stands or appends it to its section. Before either, it looks the key up through `FindKey`, and `Hashed` builds the section's hash table on first use. `Reserve` sizes the section's lines and text, and makes the section where it does not exist yet. A file that has just been read is looked up through radix-sorted hashes in `SortKeys`, because a hash table over a long file's keys costs a cache miss per key. A save of many marks still goes through the table for every key.

I plan to replace `Reserve` with a scoped writer for one section. It reserves space as `Reserve` did, takes the blank lines that close the section aside, and appends every key at `AppendPosition` with no lookup. When it is destroyed, it runs one sorted pass over the whole section. I will split the hashing and sorting out of `SortKeys` into `SortedHashes`, so the merge can reuse it. Equal hashes must stay in line order, so each key's earliest place wins. `MergeFreshKeys` then moves each later value onto the first line of its key, as `Write` would, drops the later copies, and puts the closing lines back. The cost is that nothing else in the file can be read or written while the writer is open. In the work-file writer, switching sections has to reset it.

The cases to handle are a key written twice within the same bulk run, a key that differs only in case from one already in the file, twins already in the file (the first one takes the value), a section named in a different case, an empty key (which must be ignored), a key with spaces or a leading `;`, a value containing a newline, and a section that holds only blank lines. One test should compare bulk writing against key-by-key writing across these cases. `SortedHashes` sorts a short list in place and a long one by radix, so a second test should check that twins are found correctly in both a short section and a long one.